The simulator has no way to make its event stream stop carrying thermal data partway through. That leaves nothing to test how the temperatures detector and its watchdog behave when matrices stop arriving. I want a stream fault that drops thermal data after a chosen number of pictures, so this case can be tested.

Fault actions are parsed by name through actionRules(), where each name maps to a FaultAction with a minimum and a maximum value. isStreamAction() marks which actions belong only to streams. I need a new action, no_thermal_after_parts, with the value as the picture count. Its minimum is 0, unlike drop_mid_part or trickle_bytes, which start at 1, so that 0 withholds thermal data from the very first picture. The maximum is 1000000, like the other part counts.

It has to count as a stream action, since it only means something on a stream. The enum needs a new value. EventStreamMaker::picture() has to skip the thermal segments once index >= value, and it should still emit the comment and ZLF blocks. I'm withholding the data rather than closing the connection, because the point is a stream that stays alive but goes thermally silent, which is a different case from DropMidPart.

Tests should pin down that matrices arrive before the threshold and stop after it. They should also check that a value of 0 gives no thermal data at all, and that the value is validated against its bounds.